The preset folder cache trusts a folder listing once its modification time is far enough back, even if the scan stopped partway through reading the folder. A partial read then sticks until the folder changes again, and presets go missing. A folder that was not read to its end should be read again at every scan until a complete read succeeds.

PresetFolderCache keeps each folder's entries and its modification time between scans. It skips a folder whose time is unchanged, provided the Listing is marked settled. Today settled only records that `modified` lay far enough back when the entries were read. If the directory iteration fails partway, the truncated entries can still be marked settled. Because the folder's time does not move, later scans never correct them. The cause is that settled ignores whether the read completed. I want settled to mean both things: the folder was read whole, and its time is old enough. I will not add a separate flag. Folding it into the existing one keeps the skip check as one condition.

The scanning code that fills `entries` probably has to report whether iteration finished without error, and settled has to be set only when it did. The class comment and the field comment need updating to match. A test should make a folder fail partway through a read and check that the next scan reads it again even though its time has not changed. It should also check that after one complete read the folder is skipped.